The main window has a home area next to the details pane, but it shows nothing from the maker's site. Users should see the maker's home page embedded in that area, switched with the details pane like today, so news and guidance appear without opening a browser.

Right now the main window class holds plain handles for filter_, hideUpToDate_, home_ and details_, and home_ is laid out and swapped with details_ without anything that loads web content. What is missing is an owner for the embedded browser. I'm giving the class a WebPage member, homePage_, whose window is home_. That keeps the existing layout and switching code working on the HWND as it does now, instead of adding a second handle that would also need to be sized and shown. The navigation logic goes in a separate MainWindowWebPages.cpp behind NavigateHomePage(), the same way the menu code lives in MainWindowMenu.cpp, so the main window source stays small.

Edge cases: the web control probably starts asynchronously, so home_ may not be valid until it has been created, and layout must cope with a null handle. Navigation should not run again on every page switch. Tests should check that the home page loads once, that switching keeps home_ and details_ exclusive, and that a failed load leaves the window usable.